Paths with blanks, quotes or backslashes get cut apart or mangled when they are passed to the assembler, compiler, programmers and downloaders. Each of these tools should receive exactly the path it was given, so that projects stored in folders like "My Work" build and download correctly.

Right now reassembleCommand and reassembleAsCommand glue the raw listing or saved path onto the assembler switches. That only works because the caller, TASMList::saveAndAssemble, quotes the path beforehand using a quoting helper from the Qt layer. The other command builders do no quoting. The compiler, EPIC, the user-defined programmer and the download plans all pass the HEX or source path bare, so a blank in the path splits it into two arguments. I'm moving the quoting helper into the build layer and having each builder quote its own path argument. That way no caller has to remember to do it, and saveAndAssemble can pass the plain path.

The test I want: quote a range of paths, then split the resulting parameters back with Windows rules and check that each path comes back whole. The paths should cover blanks, embedded quotes, non-ASCII bytes, a trailing backslash, a backslash run before the closing quote, and an empty string. The existing test cases for plain paths still expect the unquoted form, so quotedArgument probably has to leave simple paths untouched.